Two problems come up when importing a spreadsheet of debts or payments. Some programs put every column name in quotes, and then the header is not recognised, so the file is rejected. And a line whose field count differs from the header's is dropped while the file is read, so the user never sees it as a refused line with its number. Both kinds of file should go through the normal import and checking.

Today LePlanilha works out the separator by splitting the first line on each candidate with a plain split and passing the pieces to layoutDe. Quoted names such as "cnpj" keep their quotes, so no layout matches and the file counts as unknown. The rest of the file is already parsed by registros, so I read the header with it too, taking the first record for each candidate separator. Quoting then works the same in the header as in the data, and I don't need a second set of quote handling.

The column-count check sits inside the reader and puts a reading error into p.erros. That mixes "the file can't be read" with "this line is wrong", and it keeps the line out of the per-line results, including the checked count. I keep every non-blank line in p.linhas. ImportaPlanilha then reports the mismatch as that line's own error, with the same message, before it tries to import the line. Tests should cover a header in which every name is quoted with a comma separator, and a short line that now comes back as "A linha tem 3 colunas" instead of a reading error.